Dropping a large table today releases every one of its pages inside the single commit that removes them. Each release puts the page's old image into that commit's journal and into memory, so both grow with the size of the table. Large drops should use a bounded amount of memory and journal. A crash partway through must never leave a page that something still points at.

Right now ApplyChanges releases every entry of RemovedPageNumbers between BeforeCommitWrites and AfterCommitWrites, after the dirty pages. For the disk engine each release puts the page's old image into the journal, so one change holds as many images as the session removed. The fix that fits the header's step order is to release a bounded number inside the commit and push the rest past step 7. Once the header has been written with the new state, nothing committed points at those pages. Each leftover batch can then go in its own small change of at most that many pages.

I want the engine to choose the bound, so the base class gets a virtual that returns SIZE_MAX, meaning all pages in the commit. The disk manager returns 256. The base version of the after-commit release handles pages one by one. The disk version groups them through RunAsSmallChange, and each group forgets stamps, writes the freed state and updates the free space map.

The leftovers must be copied before SettleCommittedPages and ForgetReleasedPages run. These releases are noexcept: a failure leaves pages taken but unused, which wastes space but does no damage.

The test should remove 2×bound+50 pages and expect three changes, each writing and invalidating its journal. It should also check that WriteChangesState ends at 2 and that re-adding the same number of pages does not grow the file.